Several tests compute the values they expect from a seeded Random as `lo + r.nextInt(span)`. That is not how the game draws a number between two bounds, so the expected jitter, spark offsets and dash lengths come out wrong. The tests should model the game's real range draw, so they check what the game actually does.

Today the painting, state-entry spark and area-painter tests write their expected numbers as `-5 + r.nextInt(10)`, `-10 + expected.nextInt(20)`, `1 + r.nextInt(9)`, and so on. The game's range draw works differently. It takes one plain `nextInt()`, applies the Java absolute value, where INT_MIN stays negative, and takes the remainder by `max - min`. That remainder keeps the dividend's sign, and the result is then added to `min`. When `min == max` it returns `min` without drawing at all. Because of this the bounded `nextInt(n)` sequence does not match, and the tests mirror something the game never does.

I will write this rule once, as an independent helper in the shared Java test helpers header, and call it from each test with the real bounds, such as (-5, 5), (-10, 10), (-20, 20) and (1, 10). Putting it in one place keeps each test file from carrying its own copy. The edge cases need care. The INT_MIN draw has to stay negative, the span and the sum need wrapping 32-bit arithmetic, and `min == max` must use no draw, or later draws shift. The header needs `runtime/random.h`, and each test file has to include the header.